When a simulation is pickled and loaded again, robots that the scene file itself defines lose any network they were given at runtime. On reload they fall back to the scene's own controls. The whole simulation, those robots' networks included, should survive a save-and-restore round trip, so that a restored run behaves like the original.

Today a simulation's contents hold one scene file, one robot file and one network file. The network is taken from the scene's neural network control, which looks like the single controlled robot's. Nothing records the networks of the robots the scene defines. Loading applies the optional network object and selects the robot's control, then stops, so scene robots always keep what the scene gave them. The cause is that neither the options nor the contents carry a per-robot network list.

I'll add a list of shared networks to both structs. The list follows the file's order, because that is the only stable way to name scene robots. In the contents, a robot without a network still takes a slot, so positions line up. In the options, an empty list means "keep the scene's", which avoids a separate flag. Load then hands the list to the core. GetContents fills the list in, and Archive writes scene robot controls only when the header says scene robots exist, so old snapshots still probably read as before. Tests should round-trip a scene with several robots, one of them without a network, and check that each robot's network matches its position. They should also check that an empty list leaves the scene's own networks untouched.